The microphone level meter on Windows keeps showing the last level it saw for as long as the microphone stays silent. If the device is held suspended or unplugged, buffers stop arriving and the meter freezes at whatever it last read, which looks like live sound. The meter should drop to zero once sound has stopped arriving for a short while, and come back as soon as sound returns.

Separately, the meter picks its microphone by position in a list of names. If devices come or go, that position can point at the wrong input. It should open the device that bears the chosen name now.

Today `WinAudioLevelReporter::findDevice` walks a `QStringList` of descriptions and returns the index of the first name that contains the wanted text, or is contained in it. It returns -1 when nothing matches. `start` keeps that integer as `m_device`, and the source is later started with it. The default list comes from a local helper that reads `QMediaDevices::audioInputs()` descriptions. `AudioGrabCallback` is default-constructed. Its level only changes when `bufferCB` gets a non-empty buffer, and the `levelOfBuffer` test pins that an empty buffer leaves the level alone. Nothing ever ages the level.

That is the cause of the frozen meter. The level is only written by incoming buffers, so when a device stops delivering, the last value stands for good. Rather than run a timer that resets the level, which needs an event loop and raises threading questions, I'll stamp the time of the last real sound in the callback. When the level is read, it counts as zero once more than a fall-after interval has passed. That means the callback needs a clock, and so does the reporter that builds it. The reporter takes a `std::shared_ptr<RecordingClock>` and defaults to a `SteadyRecordingClock`. The callback gets a plain pointer to it. Tests pass a manual clock so time only moves when they say so.

The boundary needs care. At exactly the fall-after interval after a full-scale push, the level still reads 83. One millisecond later it reads 0. An empty buffer must not count as sound, so it neither refreshes the stamp nor brings the level back. A real buffer afterwards, say 10000, shows 66 again. The `levelOfBuffer` test still builds a callback, now with a manual clock, and its empty-buffer rule holds because the clock never moves there.

For the device choice, an index into one enumeration says nothing about another taken moments later. The control side resolves a name to an index through `audioSourceIndex` and is to resolve it to an id through `audioSourceId` instead, so the meter should do the same. `findDevice` takes a `QList<AudioInput>` and returns the matching `id` as a `QByteArray`, or an empty array when absent. `start` treats an empty id as no match, logs the notice as before, and returns false. The default input list becomes `WinVolumeController::systemInputs`, which replaces the local `QMediaDevices` helper and its includes. `FakeAudioSource` probably needs `startedDevice()` to report the id it was started with rather than an int. The tests for the control and the recording service compare ids accordingly, "usb-mic" and "alsa_input.usb-mic", or an empty array when the microphone was never started.

In the recording service tests the meter is built straight from `m_inputs` instead of mapping them to names. It gets a standing manual clock, so a slow machine reading the level late still sees what it was fed and the fall-after rule cannot make it flaky.

The tests should pin several things. `deviceChoice` should return ids for partial, longer and case-different names, the first id for an empty wanted name, and an empty id for "Headset". `reporterFollowsTheMicrophone` should start the source with "usb-mic". A new test should cover the fall to zero exactly past the interval, the empty buffer staying at zero, and recovery on new sound. `noInputDevice` should feed an empty `QList<AudioInput>` and still refuse to start, run or stop.